Person names shown to users read oddly. Only one component group of a name is shown, so a Japanese name loses its ideographic or phonetic form, and the report author's private-tag name is shown raw, with carets. Names should read as people write them, with every group present, and the report author's name formatted like any other person name.

Today ToDisplayText handles EVR_PN by asking DcmPersonName::getFormattedNameFromString for groups 0 to 2 in turn and stopping at the first one that is not empty. An alphabetic-plus-ideographic name therefore drops its ideographic form. Ideographic and phonetic groups also come out given name first, which is wrong for Chinese, Japanese and Korean. The report author tag is private, so the dictionary lookup probably does not give it a PN representation, and its value falls through unchanged. I'll add a public FormatPersonName. For each group it splits the components with getNameComponentsFromString. Group 0 keeps DCMTK's formatter. The other two join prefix, last, first, middle and suffix with spaces. The first non-empty group leads and the rest follow in parentheses, separated by commas. ToDisplayText checks KMDcmTag::ReportAuthorObserverName before the dictionary lookup and sends EVR_PN names through the same path.

For edge cases, a name of carets only has to come out as the empty text, and an empty alphabetic group must let the ideographic one lead. Trailing empty components such as "Doe^^^^" should show just "Doe". The tests should cover "Dr. John Q Doe, Jr.", the two-group and three-group Japanese names, and both the report author and verifying observer tags going through ToDisplayText.